Time-lag instances are currently built so that their maximal lags only suit a schedule that ignores resources. Many such instances then cannot be resolved: the resource check either rejects them or runs out of its search budget and reports unknown, and the instance is lost. Generation should instead guarantee that every time-lag instance has at least one schedule known to respect both its lags and the renewable capacities. The measured lag tightness should also remain meaningful for these instances, and should not drop to zero just because earliest starts cannot be computed.

Today addTimeLags sets the minimal lags to job durations (zero from job 0) and picks a share of the activity arcs. It computes earliest starts once with temporalFeasibility and, for each picked arc, adds a reverse arc with lag −(earliest[to] − earliest[from] + slack). Those earliest starts ignore capacities. So the maximal lags are tuned to a schedule that may overload a resource, and nothing ensures that any resource-feasible schedule meets them. The resource check that follows has to find one from scratch. If it stops on its node limit, the result stays Unknown and the instance is discarded unless the user keeps unknowns.

My fix is to derive the maximal lags from a schedule that already respects capacities. I'll add a referenceSchedule: a serial pass in job index order. Each job starts at its release time, the latest finish of its predecessors, and shifts right past the first slot where some resource would overflow. The pass relies on successors having higher indices than their job, and I'll assert that. Using the time of the first collision plus one as the next try keeps the search short. The usage grid is sized to the sum of durations plus one, because a serial schedule never runs past that sum. That only holds if every job fits the capacities alone, which the generated demands probably always do, but I'd like to confirm it. With maxLag set to reference[to] − reference[from] + slack, the reference meets every minimal lag by construction. It also meets every maximal lag as long as slack is nonnegative, that is, as long as tightness is at most 1.

addTimeLags will hand the reference schedule back through a new output parameter. In completeClassInstance, when the resource check returns Unknown, the caller can verify the reference with a new meetsLagsAndCapacities and accept the instance as Feasible. Checking instead of trusting it keeps the proof honest. The checker follows minimal and maximal lags, rejects negative starts, and sweeps start and end events with ends sorted before starts at equal times. I could skip the constraint search entirely, but it still does useful work within its budget, so the reference only settles the undecided cases. The CLI gains a check-limit option so the budget can be set.

measureLags needs rethinking. It measured tightness against earliest[j] − earliest[to], and it returned zero tightness whenever earliest starts could not be computed. Now the gap comes from the reference, so earliest starts are no longer the right yardstick. I'll measure each maximal arc against the longest path of nonnegative lags from `to` to j, computed by a label-correcting walk. That walk gives nothing when j is unreachable, or when it revisits a job more times than there are jobs, which means a positive cycle. Arcs without a path are left out of the average, and tightness is divided by the number actually measured.

Since the reference gap is never shorter than that longest path, the measured tightness can only fall at or below the setting, not hit it exactly. The time-lag test should therefore check that tightness is at most the setting plus a tiny epsilon and above the setting minus 0.2. It should still check the share bounds, temporal feasibility and the JSON round trip.

The shared test helper classInstances moves into the testing utilities and returns only the feasible instances rather than asserting inside its callback. So each test must assert it got the expected count. A further test worth having asserts that referenceSchedule's output passes meetsLagsAndCapacities on generated instances.